The test meant to prove that VecCross rounds only once, from double-precision products, checks only the X component. A Y or Z component computed with single-precision products would still pass. All three components should be pinned, and the test should fail up front if the chosen input no longer tells the two kinds of rounding apart.

Right now CrossRoundsOnceFromDoubleProducts crosses {0, a, 1} with {0, 1, a}, where a is 1 + 2^-12. That puts a·a − 1 into X alone, and it compares only r.X with the double-computed value. The other two component formulas are never exercised with a value that tells the two roundings apart, so a regression in just those lines would go unnoticed. The normals reference in another test now computes its cross product in double on its own, rather than calling the vector library. That makes this unit test the place that has to guard every component.

I'm turning the test into a table of three rows, each a permutation of the inputs that lands a·a − 1 in X, Y or Z in turn. Each row checks all three outputs, including the components that should be exact zeros. SCOPED_TRACE with the row index shows which row failed. I also add an ASSERT_NE so the test stops if the float product a·a − 1 ever equals the double-rounded value, because then the test would prove nothing.